The tests for finding the program's real folder only make sense on Unix. They build symlinks and expect "/" as the root, so the test suite cannot build or pass on Windows. On Windows we need coverage that the folder comes back in native form with no trailing separator. A drive root should keep its backslash, as in "C:\".

Right now every RealFolderOf test assumes a Unix layout. They cover an executable reached through relative links from a bin folder, links followed to the real executable's folder, and "/" being kept for a path at the root. None of that applies on Windows. Symlinks there are not the normal install layout, and the root is a drive like "C:\". Rather than try to port the link tests, I'll keep them as they are under the non-Windows branch. I'll add one Windows-only test for what matters there.

That test builds a temp tree with Program/vantrelle.exe. It checks that RealFolderOf gives the native-separator folder whether the input uses forward slashes or backslashes. It also checks that a missing file directly under C:\ gives "C:\" rather than "C:". That is the Windows counterpart of keeping the root's separator. The test needs QDir for toNativeSeparators. The other platform test files are being split by Q_OS_WIN in the same way.